The per-family tag filler functions in the XML project reader (for markers, and likewise for channels, components, media and sources) are defined at file scope with external linkage, even though only their own file's family table uses them. That table is also declared before the fillers it points to, so it relies on declarations kept somewhere else. These helpers should be private to their file, with each file self-contained. The public entry points must stay as they are. Parsing must not change: the same tags should match and fill the same records as today.

Right now this file opens an anonymous namespace that holds only kMarkerRows. The table has two rows. The "<Markers ObjectID=" row maps to fillMarkersTag, and the "<Marker " row maps to fillMarkerTag. The namespace then closes, getMarkersTagProcessed and addAllMarkersTagProcessed follow, and the two fill functions come last at namespace scope. So fillMarkersTag and fillMarkerTag are visible to the whole program. The table can only name them because some earlier declaration exists, probably in a shared header. That needs a look, because leaving a global-scope declaration in place next to an anonymous-namespace definition could make the name ambiguous.

My fix is to reorder the file, not to add forward declarations inside the namespace. I put the fill functions first, inside the anonymous namespace, then the table, then close the namespace. The two public entry points go after that, unchanged. Because each name is defined before its use, no separate declaration is needed. It also gives one consistent layout: helpers, then table, then public functions. I apply the same layout to the channel, component, media and source files.

In the component file, the block enum, kAudioChainKind and kCompoundComponentKind must stay inside the namespace ahead of the fillers, and the forward-declared site structs stay where they are. In the media file, frameRectPiece and unwrappedChannelLayout now share the namespace with fillMediaTag. The row strings, prefixes and kind values must stay exactly the same, including the "<Markers ObjectID=" pattern that keeps "<Marker " from matching a Markers line. A test should run a project containing both Markers and Marker elements. It should check that each one fills its own record, for example that mStartTimeTicks is read for a Marker. The whole build should also link with no duplicate or unresolved symbols.